The Goki boss tests check that the body fires rings and fans on their frames, and that the body holds fire until it is over the field. Nothing checks the front part's own attack. Its timing and geometry could drift and no test would fail. That attack fires a pair of bullets on the even frames of the first 16 of every 30, from a point offset to each side of its heading, moving at a fixed speed. A test should pin the frames it fires on, where the two bullets start, which way they go, and their properties.

In the present tests, CGoki builds its parts, and frontPart gives the front CGokiParts. I can set the part's frame counter g directly and call Attack() once to see what one frame produces. The rule to pin is that the part fires two bullets when g modulo 30 is below 16 and even, and none otherwise. The edge cases matter most. Frame 0 is the start of the cycle. Frames 14 and 15 are the last even and odd frames inside the window. Frame 16 is the first frame past it, and 28 is an even frame late in the cycle. Frames 30, 44, 46 and 60 check that the rule repeats every 30: 44 is 14 plus 30, and 46 is 16 plus 30. I clear the enemy-bullet pool before each case so the count reflects only that frame.

To check geometry, I fire once more at g = 0 and walk the pool with CIter. Each bullet should start 140 units from the part, at its angle plus or minus 32°, and fly along the angle plus or minus 10°. Speed should be 5, type 3, radius 6, damage 10 and colour 0. The test assumes the positive side is created first. If the pool returns them the other way round, it fails on order, and I would rather learn that than make the test order-free. I compare with tolerances because of the cosine and sine, and I use the file's Deg helper so the degrees stay readable.

I build the boss with a nonzero heading of 0.5 so the offsets are not lined up with the axes. A sign or axis mix-up would then show. The check is local to this test and needs no other change.